The writer-failure tests cover the files an analysis keeps beside the scans and in the program folder. They do not cover the files the save commands write: the saved distribution, the noise files, the distribution values dump, the Monte-Carlo series and the DLS time course. On a full disk these should answer false, report the failure exactly once and leave the earlier file whole. Today a failure may go unsaid, be said several times, or be reported under a temporary name. The tests should hold every writer to the same rule so that users see one clear message naming their file.

The test table in WriterFailures already lists writers for the program-folder and beside-the-scan files. It runs each one under a zero file-size limit and checks that the earlier content survives. Where a writer is marked as one that speaks, it checks that "could not write " plus the path appears somewhere in the transcript. That check is loose. It passes if the message is said twice, and it passes if a second message names a temporary file. Writers marked silent are also never checked for saying nothing.

The save commands go through a few shared writers. These are CCurve::WriteToFile for a saved distribution or a Monte-Carlo step, WriteXYArrays for the noise files, and DumpDistributionValues for the distribution values file. The DLS time course uses CVector::WriteToFile. I want these writers in the table too, so they come under the same full-disk and named-pipe cases. I build each from small fixed arrays: two points for the curve and for the XY arrays, two values for the dump. That keeps the entries independent of any analysis state. CCurve takes non-const float pointers, so the const arrays need a const_cast. That is acceptable in a test because the writer only reads them.

To tighten the check, I count matching transcript lines instead of asking whether one exists. A speaking writer must produce exactly one "could not write <path>" line. Across all writers, the count of any "could not write" line must be one if the writer speaks and zero if it does not. That second count catches a message under a temporary name and a silent writer that speaks after all. I keep the existing Said helper because other tests probably still use it, and I add a SaidCount alongside it.

The callers need to agree with "said once". In the Monte-Carlo loop, WriteIteration now returns the writer's result. After the first failure writeEach is cleared, so the remaining iterations do not repeat the same message. In the DLS results, radii.dat failing stops the function before times.dat is tried, and so on. The save-distribution command test and the last-folder ini test need full-disk cases that expect one error box and an unchanged file. The ini case is said once per session, not at every dialog. Wherever a temporary name is used, the writers themselves have to name the target path in their message.

The tests should pin four things. Under the limit the earlier file reads back unchanged. The message names the real path exactly once. Silent writers add no "could not write" line. Without the limit the same writer replaces the file. The named-pipe case should likewise return false without blocking.